The local portal emulator is more lenient than a real web server. A real server reads "+" in a form body as a space, so a client that sends Base64 with an unencoded "+" fails against the real portal but passes locally, which hides the bug. The emulator should decode form bodies the same way, reject such payloads, and still log the attempt. Separately, the playlists page should be checked to render HTML that lists the provider.

The `/device` handler probably takes the value after `data=` close to verbatim, so a "+" inside the Base64 reaches `PortalCodec` intact and decodes cleanly. A real server form-decodes the body first, so that "+" becomes a space, the Base64 breaks, and the request fails. I want the emulator to form-decode the body properly: turn "+" into a space, then percent-decode. A payload that no longer decodes should get a 400 whose JSON `data` is null. I choose full form decoding over a special check for "+". Full decoding also handles `%2B` and every other escape correctly, and it matches how the real server behaves. The refused request should still appear in `portalRequests()` with an empty `json`, so tests can see the client tried. Any other handlers that parse form bodies probably need the same decoding, which I still need to check.

The test has to pin down the ordering and contents. It encodes JSON whose Base64 is known to contain "+" and asserts that first, so the test cannot pass by accident. It sends the raw payload and expects a 400 with null data. It then sends the same payload through `QUrl::toPercentEncoding` and expects a 200. Finally it checks that two requests were recorded: the first with empty json, the second equal to the original bytes. I'm also extending the add/edit/delete test to fetch `/playlists` with a MAC address and device key and check for an HTML content type and a body containing "Local Provider".